Building the scheduler control does its layout work twice. The Gantt view, the date navigator and their splitter are made before the control sets its Tahoma 11px font. So they lay out their calendars and text in the application font first, then again once the new font reaches them. This is wasted work at startup, and each part should start out in the control's own font.

Today the SchedulerControl constructor builds m_view, m_navigator and m_splitter in its member initializer list. That runs before the body calls setFont. The GanttView and the DateNavigator are made with no parent, so they measure themselves in the application's font. When they move under the splitter, the font changes and they lay out again. I want to set the font first and then create the splitter with this as its parent. The view and navigator are then created directly with m_splitter as their parent, so they inherit the Tahoma font from the start. Reparenting them later or setting the font on each part by hand would keep the double layout or repeat the font in several places. The main window now builds its controls inside their final parent for the same reason.

Because the pointers are now assigned in the constructor body, the header should give them nullptr defaults, so they are never read uninitialized. The code that follows probably adds m_view and m_navigator to m_splitter. Adding a widget that is already its child should only fix the order, but I still need to check that the view comes before the navigator. A test should check that the view and navigator report the control's font when first made, and that the splitter still holds both in the same order.